Closing the main window with Alt+F4 or the window manager's close quits the program at once. It skips the question the close button asks while conversions run, so running conversions are lost without a word. Every way of closing should behave like the close button and ask only while converting. Tearing down the window should also not start cover converters that are not needed.

Right now OnSysCommand handles SC_CLOSE by calling CPaintManagerUI::PostQuitMessage(0) and marking the message handled. That ends the loop while the window and its converters are left as they were. The close button goes through CloseCheck, which asks ConfirmClose only while a job is converting. The fix is to route SC_CLOSE to CloseCheck and keep bHandled true, so the base frame does not also close the window. I'd rather do that than add a second question path that could drift from the first.

The destructor also has an ordering problem. DestroyAll removes the items one by one, and each removal frees a slot that a waiting cover of a later item can take, starting a converter that is killed right away. So I'll stop every cover first, with StopCoverWorkers on coverReports and kCoverStopMs, and call DestroyAll only after that. The close test should run the idle, converting-no and converting-yes cases for both the button and a host close(). It should check that the question is counted and that the window closes or stays with its job active. The old test that expected the window manager's close to quit without asking goes away.